The table view's right-click menu and the Speed dialog it opens run their own blocking event loops. While one is up, the game timer and other events are stalled or re-entered unpredictably. Both should open without blocking, as the rest of the app's dialogs and message boxes now do, so the main loop keeps running.

Today contextMenuEvent builds a stack QMenu and calls exec, and MSpeedClick builds a stack TFormSpeed and calls exec. Each spins a nested event loop. Timer ticks and repaints then run inside that loop, and a widget can be torn down while the call is still on the stack. The rest of the code is moving to heap-allocated windows with WA_DeleteOnClose and open(), and to callbacks where a result matters: ShowNotice, ShowNameWindow, the message boxes, TopTen and History. This file should follow that pattern rather than keep a local exec.

Neither case needs a result. The menu only fires MSpeedClick through its action, and the Speed dialog returns nothing. So I allocate both with `this` as parent, set WA_DeleteOnClose, and use popup() for the menu and open() for the dialog. The menu action is connected directly through Qt, so MSpeedClick can run while the menu closes. The menu and the dialog must each be deleted after closing, and the menu needs a look to confirm WA_DeleteOnClose fires when it hides. The early ignore path must stay untouched. A test should check that contextMenuEvent returns at once and that no TFormSpeed or QMenu children pile up after repeated use.